Parameterised test suites across the project name their cases in different ways. Some pass a small naming lambda, this check-series file has its own caseName helper, and several suites pass nothing, so their cases show up as /0, /1, /2 in test output and filters. A failing case is then hard to identify and hard to re-run on its own. Every parameterised suite should get a readable, stable case name, and that name should agree with how gtest prints the parameter in failure messages. That way one name identifies a case everywhere it appears.

Today this file defines caseName, which returns info.param.name for a SeriesCase, and hands it to the three INSTANTIATE_TEST_SUITE_P calls for the hourglass, yields and end suites. Other test files do the same job with inline lambdas or with windowName, and some suites have no name generator at all. SeriesCase has no PrintTo, so when an assertion prints the parameter, gtest falls back to dumping bytes. The name in the test ID and the printed value therefore have nothing in common.

I want a single rule: each parameter type says how to print itself through PrintTo, and one shared name generator, test::printedName from CaseNames.h, turns that printed form into the case name. For SeriesCase, PrintTo only writes c.name. The names already used here, such as "RecheckBoardSaturdayFilter" and "SweepParkYearFilter", are plain identifiers, so the test IDs probably stay as they are. I drop caseName and use test::printedName in all three instantiations. I also include QtPrinters.h, because the shared setup probably expects it, and <ostream> for the std::ostream in PrintTo. PrintTo has to live in the same anonymous namespace as SeriesCase so argument-dependent lookup can find it. I considered keeping a separate name lambda in each file, but then the name and the printed value could drift apart again, which is the problem I am fixing.

The other suites need the same treatment. ValueCase needs its number text spelled out as an identifier, and Shipped drops the file extension because gtest allows only letters, digits and underscores in names. Damage gets an enum printer, and FilterCase and RecordCase print windowName. Any printed name that holds characters other than those would make gtest reject the suite, so I still need to check how printedName deals with that. Beyond that, a run listing the tests should show distinct, readable names for every case, and duplicate names must not appear.